The history screen benchmark only measures histories of 1,000 and 10,000 entries. It times one keystroke that matches everything and one search that narrows to a single entry. That says little about what a user feels while typing a real word into the search field and deleting it again, and nothing about larger histories. The benchmark should be able to run at sizes chosen on the command line, should cover a bigger history by default, and should report typical and worst per-keystroke cost while a word is typed and erased.

Right now main loops over a fixed pair of counts, 1000 and 10000. For each count it builds an index in a temporary folder, creates the store and the view, and times a few things: the build, two single setText calls on the search field, and a setCurrentRow on the historyList. Two isolated search timings can hide how an incremental index behaves over a run of related queries, which share prefixes and get both longer and shorter. That case is exactly what the search-index test elsewhere exercises with prefixes like "q", "qu", "quarter".

I'll read the entry counts from argv with atoi. If none are given, the default becomes 1,000, 10,000 and 50,000, and the header comment documents the usage. After clearing the field, I set each prefix of "quarterly" in turn, from one character up to the full word. Then I set each shorter prefix back down to the empty string. I time every step with the existing elapsedMs helper and sort the results. I report the median, taken as the element at size/2, and the slowest, taken as the last element. That means pulling in <algorithm> for std::sort. A median and a maximum say more than a mean here, because a single full rebuild on one keystroke should show up as the slowest value without being averaged away.

Some edge cases. A non-numeric argument gives 0 from atoi, and zero entries still runs the loop. Whether setCurrentRow(count / 2) behaves well on an empty list is worth a glance. The typed list always holds the same fixed number of samples, so indexing it is safe. The clear() before typing means the first keystroke starts from an empty query, as a user's would. This is a benchmark, so there is no test to pin. Its printed lines just need to stay aligned with the existing labels.